The register mapping editors have three gaps. When a user closes without OK, nothing can tell whether the frames differ from what was loaded, so unsaved edits cannot be caught. When an index is refused as already in use, only a yes/no answer is available, not which frame and register holds it. The transmit editor's register line gives no sign of whether a Modbus write of that register sends the frame. The editors should be able to warn about unsaved edits, point to the clashing register, and show the send choice in its own column.

Today Mapping_List::Load only stores the frames and the other direction's count, so the list cannot compare itself with the file's contents. I'll keep a copy of the frames taken at Load and compare against it. Has_Changes can then be a simple inequality between the two lists. That means an edit followed by its undo, such as a create and then a delete, counts as no change. So do a refused create and a copy, which is what I want. A "dirty" flag set by each edit would get those cases wrong.

Check_Mod_Reg_in_Use already walks frames and then registers and stops at the first match. It skips a register only when its own index does not match, or when it is the one being edited. I'll turn that loop into Mod_Reg_in_Use, which returns an optional place (frame and register). The bool check becomes a thin wrapper, so its callers and its value comparison through Str_To_Int_Def stay as they are. Tests should pin the first hit in list order, the exclusion of the current register moving the hit to the next one, and nullopt when nothing else holds the index.

For the transmit line I'll add an overload that reuses the existing five-argument Mod_Reg_Line and appends a tab plus the send text only when Write is exactly 1. The image builder probably treats only 1 as "send", so a value like 2 from a hand-edited file must show nothing. Tests cover 1, 0 and 2, including a byte beyond the offered count.